The schedule page keeps its own separate copy of the range settings: on/off, by dates or game numbers, start and end dates, start and end games. These are stored under keys only it uses. The range state should live in the shared range preferences so it is stored and read consistently with the other pages.

Right now ScheduleViewController holds six loose members for the range: UDrangeCheckBox, UDdateGameRadios, UDdateStart, UDdateEnd, UDgameStart and UDgameEnd. It saves them under its own RangeCheckBox, RangeRadioButtons and related keys, and it has a private readDate helper. In viewWillAppear it hard-codes fallbacks (game 1 to 9999, pickers' dates), and the radio state is compared as magic integers 1 and 2. I'll replace all of that with a single StoredRange UDrange. It gets filled by readStoredRange, seeded with the pickers' current dates, and saved with writeStoredRange. The header's setRangeControls then takes a RangeBy rather than RangeMode. It is probably worth checking other setRangeControls callers and any remaining RangeMode uses.

Keeping a shared struct avoids each page duplicating keys and parsing. Edge cases are invalid stored dates, which should keep the shown picker date, and a start game of 1 or less, which leaves the start field as it is. The game-number field test should assert UDrange.startGame and UDrange.endGame after typing.